When a station has no plane-coordinate line (SPC_MT, SPC_SFT, SPC_IFT, UTM) or no combined-factor line (SPC_COMBINED_FACTOR, UTM_COMBINED_FACTOR), its record writes too few fields. Every column after that item then sits under the wrong header. Missing items should still fill their columns, left empty, in both delimited and fixed-field output.

Today these items resolve to FieldKind::Value, so writeRecord passes data.values[j] straight to WriteItemValue. The header gives a plane-coordinate item six columns and a combined-factor item four. When the station lacks the line, the stored value is an empty string, and WriteItemValue writes it as one field. The record comes up short, and STATE and everything after it shift left. GPS_SUITABILITY already has its own kind for the same problem, with an empty two-field form, so I follow that pattern. I add PlaneCoords and CombinedFactor kinds, map the names to them in resolveField, and give them a case in writeRecord.

For the empty form I don't hand-build the separators. I reuse FormatPlaneCoords and FormatCombinedFactor with empty input. They already know the field count and the fixed-field widths, and probably handle delimited versus fixed output through settings. That keeps the empty form in step with the populated one. A test should use a station with neither line, with PID, SPC_SFT, UTM_COMBINED_FACTOR and STATE selected. In delimited mode it should check that STATE lands last. In fixed mode it should check the exact blank widths under each header.